Per-tick processing in the trend chart is slower than it needs to be. Most ticks fall inside the current candle's band and only nudge that candle, yet every tick pays for the full out-of-line path. Make the common in-band tick cheap and keep the results exactly the same, because live and history throughput depend on it.

Today TrendChart::ProcessTick is defined out of line. On every tick it builds a CandleStart and calls StepCandle. When StepCandle reports that no new candle is needed, ProcessTick then calls UpdateDirection(false), which checks completedCount again before comparing the close to the bands. The hot case is a tick with no forced candle, a candle already in progress, and a price inside the triggers. That case only writes close, high and low and then recomputes rawDirection, but it still crosses a call boundary and runs the generic branches. I plan to define ProcessTick inline in the header. It will first try a cheap in-band step that shares the candle builder's check, and on that path it will call an inline FollowBands. Only when the step fails will it fall back to an out-of-line ProcessCandleStart.

I split UpdateDirection into RebuildBands and FollowBands rather than keeping the bool flag, so the fast path never carries the band-rebuild branch. StepCandle should also reuse the same in-band helper so that the two stay consistent, and NaN prices must keep counting as inside the band. In ProcessCandleStart the StepCandle result should always be true, because the in-band case has already returned. The completedCount < 1 reset must stay on both paths. A test should compare trend-change return codes (0x101, 0x401) and direction fields with the old path over the sample prices.